The panel window tests have grown heavy and overlap. Every test copies the demo world's whole program folder recursively, and several tests set up the same state just to assert the same things. One test writes an options file by hand when the quit-and-restart test already produces a real one. Trim the suite so that each test sets up only what it needs and no check is duplicated. The startup and restored-selection checks should come from a real quit and restart. The tests should stay easy to read and no less meaningful about the panel's behaviour.

Right now `ProgramCopy` goes through every folder in the demo program directory. It skips `Personal` and tries to link folders whose names start with `Campaign.`. Anything else, and any campaign folder whose link fails, gets a full `CopyTree` walk with `QDirIterator`. After that it deletes the copied `Data/Options.txt`. Most of that copying is wasted: the campaigns are only read, and the program writes only into `Data`. I want the fixture to say exactly what it relies on. It should link each `Campaign.*` folder, create `Data`, copy the plain files of `Data` except `Options.txt`, and leave `Personal` behind. The options file is never copied, so there is nothing to delete afterwards. The class comment should say the same thing in one place.

That version has real consequences. `Data` subfolders are no longer copied. Top-level folders other than campaigns are no longer copied either. A failed link no longer falls back to a copy. I think the demo world keeps what the program needs flat in `Data`, but I still need to check the program folder layout and confirm startup doesn't look anywhere else. If a link can't be made, the test will fail at startup rather than quietly copying. I'd rather see that failure than hide it. Once this is in place, `CopyTree` and the `QDirIterator` include can go.

The startup test writes a hand-made `[OLD SELECTION]` block into `Options.txt` and then checks the panel comes up with it. The quit test already produces a real options file and restarts from it. So I'll fold the startup checks into that test and rename it to say the second start comes up with the saved options. Those checks are: both windows visible, region combo enabled, zone back at 0, profession 1 with the secondary profession enabled, character combo enabled, the map on the saved campaign and region, list count matching `panel().lstElite` and `lblTot`, and `Ready`. The first run has to set the profession to 1 itself. It also has to keep the campaign number, not just its combo index, so the map can be compared. This is also the natural place for the assertion that the demo world has a region with elite bosses, along with error output when startup fails. With no caller left, `write` can go too.

`IndexOfData` only wraps `findData`, so I'll call `findData` directly.

The separate boss-text test walks the skills looking for one with three or more places and different bosses. It types the boss name, clicks the skill, and checks every listed place matches, or it skips. I'll fold the boss box into the existing narrowing test instead. A loop over `txtEliteName` and `txtEliteBossName` types text that matches nothing, expects an empty skill list with the places list disabled, and clears the box before the next one. This is a weaker check than the old one: it no longer shows that a boss name limits which places are listed. I accept that loss for a test that never skips, but the place-filtering logic should stay covered somewhere below the window. I'll tag the empty-list failure with the box's object name so it's clear which box broke.

The unwritable-settings test removes `Options.txt` before making a folder of that name. The fixture never creates the file now, so that remove goes. The remaining tests should keep proving three things. A restart restores campaign, region, profession, capture mode and the show-object switch, while the zone always resets to all. The two filter boxes each narrow the list. The program still ends when its settings can't be written.